The hidden tool runner still looks in the program's own folder first, so any file of the same name sitting next to the program (a downloads folder, say) runs instead of the system tool. It should search only the system folder, then the Windows folder, then PATH, skipping PATH entries that point at the current folder. Tools should get only their standard input, output and error handles, not every inheritable handle we hold. A tool that leaves a child behind must not keep us waiting. The detached raw start should accept a working folder.

Right now `tool_candidates` takes our own folder, the system folder, the Windows folder and PATH, and puts our own folder first. The existing `RunHidden` search test even asserts that a copy in our own folder wins over PATH. The program often runs straight out of a download folder, where an unrelated `reg.exe` or `curl.exe` could sit beside it, so that first slot should go. The new order is system folder, Windows folder, then PATH, with the own-folder argument dropped. PATH entries that would be resolved against the current folder (".", "..\bin", "bin", "C:tools", "\rooted", an empty quoted entry) get skipped. UNC entries and entries written with forward slashes still count.

The other parts have to line up with that. The unit test for candidates becomes a table of cases with the four-argument signature. The integration test turns around: a copy beside the program is passed over in favour of the PATH copy, and a name found only there gives no result at all. I also cover "zprobe.exe" with its suffix. For the current folder, I check a relative PATH entry (".;.\\") as well as the bare name. Reading PATH repeats in several places, so I give it a small helper, and another for pulling "self" out of the probe output.

On handles: `run_hidden` probably passes TRUE for inheritance, so the tool gets every inheritable handle this process has open, not just its pipes. The fix is to hand over only the three standard handles. A plain CreateProcessW with inheritance off would not do for `run_hidden`, because the pipes must still reach the tool. For `start_hidden_raw`, which has no pipes, the child should get no inheritable handles at all. The test opens an inheritable file, tells a probe fixture which handle value to check, and first confirms that a child started the plain way really sees it. Otherwise a probe that never detects anything would pass for no reason. Then it checks that neither `run_hidden`'s tool nor a raw child holds it, and that the output pipe still works.

However the start changes, the error mode must still pass on: I must not reach for CREATE_DEFAULT_ERROR_MODE. Wine 8 starts children with mode 0 regardless, so the test first measures what a plain child gets and skips when the quiet mode does not come through.

The waiting issue: `run_hidden` probably reads the pipes until end-of-file. A tool that starts a grandchild which inherits its output and error then keeps us blocked for as long as that grandchild lives. The wait has to end when the tool process ends, and whatever output is already buffered still has to be collected. The test uses a lingering fixture whose child lives 60 seconds. It covers three cases: a small output with exit code 7, empty output with 0, and large output (300000 and 70000 bytes) with exit code 4294967295. It checks exit codes, both streams byte for byte, and that the grandchild is still running afterwards, then terminates it. The large case matters because the pipe buffers fill, so reading has to go on while waiting. I print the elapsed time rather than assert a bound.

Finally, `start_hidden_raw` takes a working folder as a third argument, with an empty value meaning our own current folder. The existing callers in the tests pass `{}`, and other callers in the project still need a look. A test starts the probe once with a given folder and once with none, then compares the reported cwd. The probe log is read with retries and the file is closed between attempts, since the probes append only while nobody has it open.